Config-supplied goal, skill and template paths for the Krestel tool are read as UTF-8 text from YAML. They are then taken as paths without regard to that encoding. On platforms where the native path encoding differs, non-ASCII paths can resolve to the wrong file. Paths should round-trip correctly everywhere.

Today the KrestelApp constructor reads goal_path, skill_path and template_path through the local text lambda over fileIO::text_setting. It assigns the resulting strings straight to the path members. That relies on implicit string-to-path conversion, which uses the narrow native encoding. Windows probably does not treat that encoding as UTF-8, while YAML values are UTF-8. A directory name with accented or CJK characters would then be mangled. The project already has support::path_from_utf8, which is used elsewhere, for example for template_path in the Tomebrook manual selection. Wrapping each value in that helper is the consistent fix, and it is better than sprinkling u8path-style conversions at each use site.

The same pattern appears in the sibling apps' constructors, in the frame's config_path and in the find_executable fallback. I convert those together so no entry point keeps the lossy conversion. output_dir stays a plain text setting here. Whether it needs the same treatment still needs a look. A test should give a non-ASCII goal_path in the config and check that the resulting path names the same file on disk. The defaults are ASCII, so they should be unaffected.